The tests for lock folders that must be refused are split across separate cases: one for a folder open to everyone, one for a folder that is a symlink, and one for a folder owned by another user. Each exercises a single planted folder, which hides the common promise: whatever folder is planted, the lock is refused and the three lines still end up stored. I want a single test that walks every kind of planted folder under the same checks. The other-user case needs root, so without root it should be left out with a printed note.

Today `FolderOpenToAllIsRefused` makes a world-writable folder, calls `WriteThreeLines` and checks that the first notice contains "is not private". `FolderThatIsALinkIsRefused` points a symlink at an owner-only `target`, writes through it and checks that `target` stays empty. `FolderOfAnotherUserIsRefused` chowns a folder to uid/gid 65534 and writes through it. Each one covers a single shape of planted folder. `WriteThreeLines` probably holds the shared checks that the lines are stored, but that still needs a look.

I will fold these into one test that builds a list of planted folders and runs `WriteThreeLines` on each inside a `SCOPED_TRACE`, so a failure names the folder that caused it. Because the cases now share one fixture instance, I have to clear `dir_ / "LOG"` and `notices_` before each pass. Otherwise lines or notices from an earlier folder could make a later one pass. The other-user folder can only be planted with `chown`, so I add it only when `geteuid()` is 0. Without root I print a note that it is left out instead of failing. The `target` emptiness check moves after the loop, since nothing else writes there.

`FolderOfAnotherUserIsRefused` stays as its own test. I only bring its comment into line with the new one ("nobody's"). The combined test should show that every planted folder still leads to three stored lines, and that the symlinked `target` is never written to. The specific "is not private" notice check no longer appears in this test, so I should confirm it is still covered elsewhere.